When a conversion finishes, the success question names a source and target and offers to open a help page about importing the result. The window enables its inputs again while the output is still being written. If the user picks another format or target in that gap, the question names the new choice instead of the conversion that actually ran, and "Yes" opens the help page for the wrong mail client. The question and the help page must always describe the conversion that was started, whatever the user changes afterwards.

My reading is that the success question is probably built at completion time from whatever the format and target controls hold at that moment. The question reads "\nConversion of selected … completed successfully. Do you want to view steps of importing converted file ?" and the help page opened on Yes (for example /help/Import_Files_to_Outlook_2011.htm) is chosen the same way. For that to be right, the controls would have to stay untouched until the question appears, and they do not. The window looks idle again while the worker is still writing output, so a new selection can leak into the message about the previous run.

The fix I want is for the request to be fixed when Start hands it to the worker. The worker already carries `sourceFormat` and `targetClient`, so I will have Start record those on the worker and freeze them with `TakeRequestSnapshot`. The completion path will then read the frozen copy instead of the live controls. Another option is to keep the inputs disabled until the question has been answered. I prefer not to, because freeing the inputs early looks deliberate. Reading the controls later but guarding them somehow would also be fragile. A snapshot taken at Start is the one point where the request is known to be exactly what runs.

This changes `successQuestion`. That test drives the window directly and never clicks Start, so no snapshot would exist and the question would have nothing to name. Before triggering the question, it now has to do what Start does: set `sourceFormat` and `targetClient` on `window->worker()` and call `TakeRequestSnapshot()`. I will also make it compare the opened URL's local file against `ResourcesPath + page`, not only its scheme, so the help page choice is actually checked.

The new test, `successNamesTheConversionThatRan`, has to recreate the gap for real. It chooses a source, target and output, then clicks Start. A gate connected to the worker's `FinishScaning` holds the worker before the output is complete. The test waits until the gate has been entered and `WindowDriver::looksIdle` reports the window as idle. At that point it picks a different format and target, answers Yes, and releases the gate. It then checks the exact question text against the conversion that was started, checks that exactly one URL was opened, and checks that its local file is the page for the original target.

I want two rows so the test cannot pass by accident. In the first, mbox to Outlook 2011 is followed by a change to format 4 and Apple Mail, and the test expects "Apple Mail (Mbox) to Outlook 2011" with the Outlook 2011 import page. In the second, ThunderBird to Apple Mail is followed by a change to format 3 and Outlook 2011, and the test expects "ThunderBird (Mbox) to Apple Mail" with /help/Import_files_to_Apple_Mail.htm. Because the target flips in opposite directions, a fix that reads the wrong source in either direction will fail.

I still need to check two things in the rest of the code. One is whether any other completion messages, such as the no-data notice, also read the live controls. The other is whether `FinishScaning` is emitted on the worker thread in a way that works with a blocking gate. If the snapshot is stale when a second Start happens, it must be overwritten each time, so I will confirm Start always takes it fresh.